The teletext capture tool quav-videotext-cap saves pages as bmp or png only at the page's native size of 400 x 312 pixels. That is small on modern screens and in documents. If you enlarge it afterwards in another program, the image usually blurs or smooths the mosaic graphics. Users want the capture command to write pictures enlarged by a whole-number factor, with every page pixel repeated as a sharp square. Out-of-range or malformed values should be rejected with a clear German message, as the other options are. The usage text should document the new choice.

Today ParseCaptureOptions builds a QCommandLineParser with help, page, format, output, timeout and reveal. It checks each value with a small helper, such as ParseTimeout, and sets a German error string plus a false return on bad input. Nothing controls the size of the picture. The page image comes out at 400 x 312. I want a `--scale N` option that users type by that name. Its parsed value goes into options.scale. The picture writer then repeats each pixel as an N x N square.

For validation I'll add a ParseScale helper next to ParseTimeout. It uses std::from_chars on the whole string and accepts only when ec is empty, ptr reaches the end, and the value is between 1 and 8. Using from_chars instead of QString::toInt matters here. from_chars rejects a leading plus sign, where Qt's conversion accepts it, and the end check rejects trailing junk such as "2.5". The test should pin down that "+2" fails. The upper bound of 8 keeps files reasonable: 3200 x 2496 at most. Zero and negative values are meaningless. The error text names the bad value in quotes and states the expected range, "erwartet wird eine ganze Zahl von 1 bis 8". A missing value is already reported by the parser's own "fehlt der Wert" path, so I don't need to handle that case. The default of 1 has to live in CaptureOptions. That default and the actual pixel replication in the bmp and png writers are elsewhere and still need to be done and checked. The text formats presumably ignore the scale.

The usage line gains "[--scale N]" after "[--reveal]". The option list gets a two-line explanation giving the range and the default size 400 x 312.

The tests should extend the parse table with good cases such as "--scale 8" and "--scale=1", checking options.scale, and bad ones: 0, 9, 2.5, +2 and a missing value. A capture test with "--scale 3" in both png and bmp should expect 1200 x 936. Each pixel should equal the unscaled page's pixel at x/3, y/3. The header row may differ because the clock moves between captures. For the header rows, the test can instead check that each 3 x 3 block is uniform.